The object caches behind our Tcl commands assume a single interpreter thread. They are process-wide, and so is the free list that recycles their table nodes. When the extension is loaded into several Tcl threads, the threads share and race on these tables, a Tcl value made in one thread can show up in another, and nothing is given back when a thread ends. Each thread should have its own caches, freed when the thread ends. Board collection must still see every thread's objects, or say plainly when it could not.

Today native_cache_base is handed out by of() from a single map. The caches are never destroyed, because Tcl may outlive our statics. The node_pool_allocator behind the t2n and n2t tables keeps its free list in one function-local static head. The comment above it states the assumption outright: everything runs on the interpreter's thread. That fails once a second Tcl thread loads the extension. Two threads push and pop the same unguarded list, and they share hash tables full of Tcl_Obj pointers. Tcl values must never cross threads, so sharing the tables is wrong even with a lock, and the list also grows without bound.

I'm giving each thread its own tables: the caches, the collection cache and the live collection wrappers. They are closed by a Tcl thread exit handler. The allocator's free list becomes thread_local, and I cap it at kKept = 4096 nodes so a thread that once churned through many objects does not hold that memory forever. The hard part is teardown. A thread-local list with a destructor could be destroyed before the last nodes come back, for example while Tcl frees objects during thread exit. So I keep the list trivially destructible and add a separate thread_local list_closer. Its destructor frees the nodes and sets closed. From then on deallocate goes straight to operator delete. The closer is only touched in deallocate, on the path that actually pushes a node, because only a thread that has parked nodes needs its list emptied.

The Tcl type a pointer type maps to is a different matter. Tcl object types are process-wide, so the caches for one pointer type in every thread should agree on it. Instead of copying typeinfo_ and tcl_type_ into each cache, I point each cache at a shared type_entry. That makes typeinfo() and tcl_type() out-of-line, where the shared entry can be read under its lock. The cache comment changes to say that caches are per thread and are released when the thread ends, not at Tcl exit. I also add release_all on both caches, because at thread end every object must be given back, held elsewhere or not.

The callers that remember a cache pointer need care. native_cache<T*>::base() keeps a function static today, which would pin the first thread's cache for everyone. It becomes thread_local, checked against tables_generation(), so a thread whose tables were closed and made anew does not keep a dangling pointer. The release hook runs when Tcl frees an object, possibly during teardown, so it must not create a cache. existing() covers that case. Collection wrappers record which thread's tables list them as alive, so they can remove themselves from the right set.

for_each_held has to see every thread, because the model frees objects that nothing refers to. Reading another thread's tables while it runs a command would race. So a thread holds its tables through thread_tables_lock while it runs a framework command or changes them, and nested holds in the same thread cost nothing. If another thread stays busy, the visit cannot be complete. for_each_held then returns false instead of void, and the caller must free nothing on that pass. Its callers still need a look to honour this.

Tests should cover several things. Two threads with their own interpreters create and convert objects without seeing each other's cache entries. A thread that ends gives back its cached objects and pooled nodes. After a thread's tables are closed and made again, base() hands out the new cache. for_each_held returns false while another thread is inside a command and true when all threads are idle. The free list never keeps more than kKept nodes.